A request URL that contains a NUL byte is still sent. Cookies and a client certificate are picked for the full URL, but the URL is cut at the NUL on the way to the connection, so they can reach a different host. Such a URL should fail at once. Also, the request's record of cookies sent should list only the cookies that actually go into the Cookie header.

Today perform_http_request goes straight on to choose cookies and certificate rows for request.url. It reads the jar and the client-certificate entries in one transaction and then builds the connection. Any check made later comes after those choices, so the right place to refuse the URL is right after the call's ids are set. There I ask kh::url_problem and, if it finds a problem, return call->fail_now with its message. The collection runner has the same flaw. It needs the check too, both before a certificate is picked and, for an interpolated URL, on the final URL before the jar is consulted.

Separately, add_cookie_header now stops adding pairs once the header would exceed its size limit, and it returns how many pairs it added. Right now I fill call->cookies_sent from the whole jar, which would overstate what was sent. I record only the first `sent` entries of the jar instead. This probably relies on services::cookie_pairs keeping the jar's order, which I should confirm. A test should check that a URL with an embedded NUL fails without any jar cookie reaching the other host.